The save-to-text step for the rod profile table now reports its result as an outcome rather than a plain true/false. The window's "存成文本" handler drops that result without comment. It should make clear that a failed write is already reported to the user and that nothing else depends on it.

Right now `RodDesign::Cmd_SaveToTxt_Click` just calls `design::Cmd_SaveToTxt_Click(folder_, st.profile, *services().messages)` and lets the result fall away. That was fine while the step returned a bool. The step now returns a `DesignOutcome`: `done`, or `failed` after it has shown a warning through the message service. Probably that type is meant to be checked, so a silently dropped result should be treated as a mistake. Other handlers, such as `ImportExcel_Click` and `SaveDesignRecord`, follow the same pattern.

Nothing in this window goes on after saving the text, so I see no reason to branch on the outcome. I considered checking for `done` and doing something on failure, but the step has already told the user, and a second message would only repeat it. I assign the result to `std::ignore` (which needs `<tuple>`) and add a comment saying the failure is reported by the step. The existing tests already check `done` and `failed`, including the message count, so the handler needs no new test.